The media pipeline's error messages are hard-coded Chinese strings. Examples are the missing-playbin or missing-volume messages, the audio output failing to link, the pipeline never being built, and the generic "unknown error". An interface running in another language still shows these in Chinese, because no translation catalogue can reach them. These messages go to users when playback fails, so they should be translatable like the rest of the interface. This file is part of a wider effort to make every user-facing error in the program translatable, with the same texts kept as the source language.

At present GstPipelineWorker builds every MediaError it throws from a QStringLiteral. That covers the playbin and volume elements failing to be created in build and withVolume, the volume failing to link to the sink, and a command arriving when no pipeline exists in runCommand. The "未知错误" fallback for a non-standard exception is also a literal. Literals never pass through a translator, so lupdate cannot extract them and an installed QTranslator has no effect on them. The cause is simply that these strings were never marked.

I'm wrapping each one in QCoreApplication::translate with a "GstPipelineWorker" context. This is not a QObject-derived class where tr() would come for free. withVolume is a free function in the same file, so an explicit context keeps every message here in one catalogue group. I could use Q_DECLARE_TR_FUNCTIONS on the class instead, but that would not cover the free function. So one explicit translate call everywhere is simpler and stays consistent with how the neighbouring files are being converted. The source texts stay byte-for-byte the same, so the untranslated behaviour is unchanged. None of these messages concatenates runtime data, so none needs %1 placeholders. The file also needs the QCoreApplication include.

Some messages come from outside my code and are left alone. The reason taken from std::exception::what() is passed through as it is, and a MediaError's own text reaches runCommand already formed. Strings that the program writes into logs or compares against must not be translated. None of the texts here appear to be of that kind, but I should check that nothing matches on them. A test could install a translator that rewrites every text and then check that a failing open reports the rewritten message. At minimum, the .ts extraction should pick up all five strings under the GstPipelineWorker context.